Deciding whether a piece of dialog text is a number happens in two places that do it differently. The tokenizer skips the float conversion for most sentences using a private shortcut. The element manager's word lookup converts every text it has not seen before. Both should use one rule, so they can never disagree about what counts as a number, and so both get the cheap early rejection.

Right now `Tokenizer::tokenize` calls `text.toFloat` only when the file-local `mayBeNumber` passes. That check says yes if any ASCII digit is present. Otherwise it says yes only if at most four characters remain after trimming blanks, which covers "nan", "inf", "+inf" and "-inf". `DlgElementManager::getWord` calls `toFloat` directly on every table miss. I could copy the helper into the manager, but then two copies would drift apart. The shortcut is only correct if it never rejects something `toFloat` accepts, and that rule belongs in one place. So I am moving it into its own shared unit. It will expose a quick pre-check, `mayReadAsNumber`, and the full answer, `readsAsNumber`. The tokenizer and the manager will both call `readsAsNumber`, and the tokenizer's local helper goes away.

While moving it I also want the pre-check to be tighter. The current length rule lets through any four-letter word, such as "chai" or "info". Checking the letters against those of nan and inf should reject those words. The risk is rejecting a real number. The test should build every text up to five characters from "naIF+-. 1e". For each one that `toFloat` reads as a number, it should require both functions to agree. It should also check that more than 100 such numbers were found, and that "chai" and "info" are turned away.